Every per-application setting is spelled out by hand in many places: the equality check, the registry and INI loaders, both savers, the delete order, the .reg export and the settings pages. Adding or renaming a value means editing all of them in step. Nothing catches one that is missed, and the lists already differ in order and in what they cover. The wanted outcome is one description of each value: its name, kind, default, how it is loaded and where it goes in delete and export order. Stored data, file formats and behaviour must not change.

Today an entry's eighteen values are listed value by value in every routine that touches them. operator== ties all eighteen fields. ReadRegistryEntry reads each one but Filename with its own rule. MinimizeType, DoPartialSearch and UsePID count as set only when equal to 1. An empty Icon falls back to Filename. IconNumber is narrowed to 16 bits. The tray flags are inferred when NoTrayIcon is absent, and TrayDblClick becomes 1 when missing. ReadIniEntry has its own fallbacks: true for MinimizeType and TrayTask, the current field for ShowState, DebugMode and several others, and empty text for strings. SaveSettings and SaveEntryAt each write the full list again. The header carries EntryValueNames and a separate EntryDeleteOrder that puts WarnQuickClose last. The export keeps its own BlockLines, in yet another order and without TrayTask and TrayNoTask.

The cause is simply that there is no single source for what an entry holds. I want one table that the store, the export and the settings pages all walk. Each row gives the value's name and a typed accessor into TAppSettings for a flag, a 32-bit number, the 16-bit IconNumber or text. Each row also gives a default, a registry load rule, an INI fallback rule, and a delete and an export position, where zero means the value is left out. Sorting by position rebuilds the old delete and export orders exactly. Tagging the name list or adding count checks would not catch a wrong type or load rule. A generic table can express those; a macro scheme would hide them.

Some rules stay special. Filename is the key, so it is never read back and is looked up through one key-name constant instead of the literal. The tray-mode inference covers four values at once. I keep it in its own routine and call it once, on the first row that uses it. Empty text on a value whose default is the file name falls back to Filename on both load paths, as Icon does now. The 16-bit field widens to 32 bits for writing and is truncated on setting, as before.

The struct's member initializers move to zeros, and DefaultAppSettings fills the defaults from the table. They must still come out as MinimizeType true, NbWindows and MainHandle "1", SecsToWait "3", UsePID true, TrayTask true and TrayDblClick 1. Any caller that builds a plain TAppSettings and relies on the old initializers needs a look. That matters most for INI loading, whose "kept" fallback reads the field as it stands. The SaveSettings error message names the first row, so MinimizeType has to stay first to keep it unchanged.

The delete loops in DeleteSettings and both DeleteEntryAt overloads collapse into two helpers that delete, then read back to confirm. The registry DeleteEntryAt also checks now, but ignores the result as it did before. The header loses both name arrays and gains the table. The export code switches to the sorted export rows. The settings pages bind controls to the same member pointers instead of copying fields one by one.

Tests should pin the defaults above and round trips through both registry and INI for every field. They should cover an old registry entry without NoTrayIcon, a missing TrayDblClick, an empty Icon and an IconNumber near the 16-bit bounds. They should also fix the exact delete order with WarnQuickClose last, the export lines and their order with the two tray values excluded, and equality detecting a difference in each single field.